When an EEG run is killed mid-write, its wave is left on the output volume without a whole reference file. Nobody is told, and it cannot be finished from the EEG convert page. Users should be warned about such leftovers and offered a repair. A Disk ID that cannot be stored whole should be refused rather than silently cut.

This header only holds string-table IDs, up to IDS_EXIT_DURING_RUN at 62. The page side needs texts for several cases. A single leftover gets one notice, and several get another with a count. It also needs the question that offers to finish the wave, with its title. Then come the repair outcomes: done, complete, no whole data, not an EEG wave, and failed with the system's reason. I'll number them 63 onward in that order. The patterns carry %f for the file, %1 for a count and %e for the reason, and a comment should say so, because the page formatter fills them. Two more IDs cover a typed Disk ID that is too long or not representable in CP932. The page's field gets wider so that a long ID is rejected instead of truncated.

The resource script probably needs matching entries for each ID, in both languages if it has more than one, and that still needs a look. Tests should check that DescribeEegLeftovers reports IDS_EEG_LEFTOVER for a single killed run. The UI driver should see the too-long Disk ID refused.